When the host types keys into the Win32 window, each character goes wherever the edit control's caret or selection happens to be. It should land at the end of the field, matching what the headless window does, so host-driven input gives the same field contents on both windows.

Win32View::TypeKey converts the CP1250 byte to UTF-16 and sends WM_CHAR to edit_. The edit control inserts the character at its current selection. If the field was filled programmatically, or the user clicked into the middle, the host's keys end up mid-text, or they replace a selected range. The headless window appends at the end, so the two diverge. The fix is to put the caret at the end before sending the character. I use GetWindowTextLengthW and EM_SETSEL with start and end both set to that length. Sending WM_CHAR still lets the control's own handling of backspace and Enter apply, which I prefer to rewriting the text with SetWindowText. An empty conversion still returns early, now before the caret is moved.

A test should send the host sequence of backspaces, digits, a stray letter and Enter through WindowTypeKey. After pumping messages, the edit should read "51" and label 27 should show channel 51. The window's contents-as-text output should show the diagnostics section with that channel.